When a download from the odds service fails, for example when a chunked answer breaks off before its announced Content-Length, the user gets no readable explanation of what went wrong. Each failure should carry a plain-language message such as how many of the expected bytes arrived, and successful answers should carry none. The HTTP client tests should check this message as well.

Each row in failures_data currently supplies the answer, the inactivity and overall timeouts, the size cap, the expected HttpError, the status code and the expected body. The test checks the error kind, the status code and the body but no message, so a CutOff says that the answer broke off but not how far it got. I want the client to produce a readable message, and the table should pin it. Each row therefore gains an expected message string. For the chunked answer that stops at 400 of 1000 bytes, the message is "The answer of the odds service broke off after 400 of 1000 bytes." Rows that end in HttpError::None expect an empty QString, so a success must not carry stray text. That covers the chunked answer that reaches its full Content-Length and the compressed answers that are longer than their plain text.

I am also adding a header column right after the answer. It is probably there so the message can be checked against the header the client sends or receives. Its declaration, along with the new message column, has to go into the addColumn calls and the QFETCH in the test body. Every other row in the table needs both extra values, or QTest will reject the data.